Users who type with a Chinese or Japanese input method enter full-width digits and signs, such as "３" or "－９０". Today the address box and the readout limit fields do not take these as numbers. Full-width input should count the same as ordinary digits, and the tests should prove it.

The test helper `Window::type` selects everything in the `KVPAdr` box and sends the text with `QTest::keyClicks`, one simulated key press per character. That works for ASCII, but no key produces "３". A real user gets that character from an input method, which commits the whole string at once. So to test a full-width address the way it actually arrives, the helper has to send a `QInputMethodEvent` with the text as its commit string. I keep the key-by-key path for plain ASCII so the existing rows behave as they do now. Anything with a character at or above 0x80 goes through the commit event, sent with `QApplication::sendEvent`.

The conversion itself belongs to a validator on the address box and on the readout dialog's number fields. I still need to check that it fixes committed text and not only keystrokes. The new row should show that "３" followed by enter reads address 3. The limit test should show that "－９００００００" trips the high limit just as "-9000000" does.